The shaping strip fits its filter-type switch so that a drag the length of the thumb's travel moves the thumb from one end to the other. A new glitch preview strip with a Pattern switch needs the same thumb-follows-pointer feel. That logic should be shared, not copied per strip.

Right now ShapingStrip::resized places filterMode by its centre and then, by hand, does the rest. It dynamic_casts the slider to vrm::UIKit::MultiPositionSwitch. It measures the distance between getThumbCentre at getMaximum and at getMinimum. It sets the mouse drag sensitivity to that travel, rounded, with a floor of 1. The preview strip will have a Pattern multi-position switch with the same need. Copying this block into it would be fragile. The fix is a protected placeSwitchByCentre on the shared base, next to placeByCentre. It takes the slider pointer and the plate-unit centre and size. It places the control, then sets the drag sensitivity from its thumb travel.

The shaping strip then calls placeSwitchByCentre with filterMode's slider, or null if filterMode is missing. So the helper has to accept null and do nothing in that case. It should also keep the cast check for sliders that are not multi-position switches. The travel has to be measured after the bounds are set, so the sensitivity tracks the scale. The Switches.h include then belongs with the helper, not this file. A test should check that at several scales, a drag equal to the thumb travel goes from minimum to maximum.